The IDE file page test still reaches into process-wide globals for the current job name, the controller's state block and the work-parameter set-up. The machine's data is moving into one object that is handed to each screen and to the start-up exchange, so this test no longer fits and will not build once the globals go. It should own its machine data, give that to the page, the parameter set-up and the start-up exchange, and check job names and controller bytes through it. Every behaviour it checks today should be checked the same way.

Today the test's init sets `strcurfilename` to "J1" and calls `initworkparam()` with no argument. It builds `dialogide` from two null pointers and a false flag. The checks then read the globals: `strcurfilename` after the F3 upload failure, after the failed configuration fetch, and after the F8 delete, and `para_cur.toByteArray()` against the simulator's file.knt. `faultTold` saves `strcurfilename`, blanks it for the start-up row so the name has to come from the controller, and puts it back afterwards. `StartupExchange` is built from just the operator hooks and the controller link.

These globals are the problem. The page, the parameter set-up and the start-up exchange are being changed to take the machine data explicitly, so a bare `strcurfilename` or `para_cur` will stop compiling here. Even where globals still linked, they would let one test leave a job name or a state image behind for the next. I want this test to own a single `MachineData` member and route everything through it: `initworkparam(machine_)`, `dialogide(machine_, nullptr, nullptr, false)`, and `StartupExchange(machine_, op, link)`. Writes go through `setJobName`, and reads through `jobName()` and `controllerState()`.

One alternative the existing code hints at is a thin accessor over the old globals, so the test barely changes. That keeps the hidden shared state I am trying to remove. It also means the page and the test could disagree about which instance is "current". Passing the same object to every party is what makes a check such as "after F3 fails the job is still J2" a statement about the data the page itself wrote.

Member order matters. `machine_` must be declared after `sim_` and before `page_`. Members are destroyed in reverse order, so the page, which holds a reference to the data, goes away before the data does. The start-up row of `faultTold` still needs an empty job name before the exchange runs and the saved name put back after. I keep the save and restore, just through the object. The F8 delete case should still find an empty job name afterwards, alongside the empty entry taken from `current`.

The headers have to follow the new layout. `data/parablocks.h` gives way to `data/machinedata.h`. The job list view is now included from `ui/joblistview.h` rather than `files/`, which I keep in sorted order with the other `ui/` headers. The main-screen and quick-key tests move off the same globals in the same way, constructing `wave` with the machine data. Anything else that still names `strcurfilename`, `para_cur` or the no-argument `initworkparam` probably needs a look too.

The test should pin down exactly what it did before, only through the owned object. F1 and F3 move the controller to the chosen job and mirror its files. The controller state bytes equal file.knt. A failed cnt upload leaves the job name on the previous job and sends no open. A failed configuration fetch rolls the controller and the name back to J1. Each fault is told once, with the expected message last. Deleting the current job clears the name. Since the page now gets its data from the test, these checks also show that the page uses the instance it is given rather than some other one.